When a design file is opened and the zone window's saved pick does not agree with the design's inputs, that window should start empty: no zone selected, no list item chosen, and value and coefficients at zero. It should not keep an earlier pick, so the window never contradicts what the tile shows.

Today TForm7 can only restore a state. restoreState checks the zone's button by looping over the four RadioButtons with setChecked(i == zone), then restores ComboBox1, chosenValue and zoneCoefficients. The lookup windows are now expected to be able to start empty, as TwoListDialog and TForm6 can. The zone window is harder because of its radio buttons. If they sit in an exclusive QButtonGroup, unchecking the checked one does nothing, so the same loop with no matching zone would leave the old zone selected.

I'll add a checkZone helper. It lifts the group's exclusivity, sets each button, and restores exclusivity, with -1 meaning none. restoreState will call it too. A hidden fifth "none" button would also work, but it adds a widget just to represent a non-state. The helper relies on RadioButtons[0]->group() being non-null, so I still need to confirm the constructor puts the buttons in a group.

The clearing resets the combo the same way TwoListDialog does, with empty text and item -1, and zeroes chosenValue and zoneCoefficients. Tests should check three things:
- after clearing, no button is checked, the combo has no item, and the numbers are zero;
- a later restore checks exactly one zone;
- user clicks still switch buttons exclusively.